The inflate tests carry more ceremony than they need, and it gets in the way of reading them. A private alias and a thin wrapper stand in for the real outcome type and decoder entry point. Every stored-block case in the crafted-stream table is wrapped in its own lambda. The memory test builds a raw deflate stream by hand through zlib's compress2, which the shared test helpers already do. I want the file shorter and more direct, with every check kept exactly as strict as it is now, so that it reads like the other test files being tidied alongside it.

At the top of the file there is an `Outcome` alias for `InflateOutcome` and a helper `ours(stream, limit)` that only forwards to `our_inflate(stream, 0, limit)` with `limit` defaulting to `SIZE_MAX`. Both add a name a reader has to look up without adding meaning. The damaged-streams test, `gives`, `fails`, the `Crafted` struct and the case vector in the fast-loop test all go through the alias. I'll drop both and write `InflateOutcome` and `our_inflate` everywhere. The damaged-streams call becomes `our_inflate(stream, 0, limit)`, which is the same call as before. In the crafted test I call `our_inflate(stream)` with one argument. That only stays equivalent if `our_inflate` defaults its size hint to 0 and its limit to no limit, so I still need to check its declaration in the test helpers before relying on it.

The crafted table is the noisiest part. `stored(w, final_block, bytes)` writes into a writer, so each stored case needs a lambda that does nothing but call it. If `stored` instead takes only the flag and bytes and returns a `std::function<void(Writer&)>`, it matches the type of the `write` member in `Crafted`. Then "length and complement disagree", "longer than the data" and "length cut short" can each be a one-line entry. The returned lambda captures by value with `[=]`. This matters because the temporary `Bytes` from the braced list is gone by the time the table entry runs. A reference capture would dangle.

The one case that writes two blocks, stored blocks with the last one empty, still needs its own lambda, and it calls each factory result on `w`. I'd rather do that than add a variadic "sequence" helper. One case does not justify a combinator. Keeping the writer-taking form of `stored` alongside the factory would mean two spellings of the same thing. The other block writers, such as `fixed_literal`, `incomplete_code` and `long_codes`, already have the `void(Writer&)` shape, so they can stay as they are.

In the memory test, the current code fills a megabyte by hand and sizes a buffer with `compressBound`. It calls `compress2` at level 0 to force stored blocks. Then it slices off the two-byte zlib header and four-byte Adler trailer to get raw deflate. `random_bytes(random, 1 << 20)` and `zlib_deflate_raw(data, 0, Z_DEFAULT_STRATEGY)` do the same job. The fast-loop test already calls `zlib_deflate_raw` with a level and strategy, and other test files call `random_bytes` with the generator first. Level 0 still yields stored blocks, so the stream still carries its full megabyte. The `claimed` size of 2^30 and the bound of eight times the data size do not change.

The random data will differ in content. Before, each byte came straight from `random()`; now it comes from whatever `random_bytes` draws. That makes no difference to this test, because only the stream's length and its stored coding matter. The seed of 7 stays.

Nothing here changes what is asserted. The crafted expectations and error texts, the damaged-stream comparison against `reference_outcome`, and the more-than-1000-errors floor all stay. So do the fast-loop cut and limit cases. The test for this work is that the whole suite builds and passes unchanged. In particular, the stored-block cases must still produce "stored block length mismatch" and "stored block exceeds data" exactly as before, which also confirms the by-value capture is right.